The CLI verify command does not say which standard a delivery follows. A delivery under a later guideline is checked with an earlier standard's rules, so a user cannot tell which standard applies. The output should name the standard and note whose rules apply, matching the verification dialog.

Today Verify runs VerifyEntries on the loaded delivery and writes result.lines, then the faulty records. It never states the standard. With later guidelines, the loader now accepts more values than before. Elsewhere the code maps these through RuleSetOf onto an earlier rule set, and it records the raw value in delivery.Guideline. So the verify output should name the standard too, as the verification dialog does. Otherwise a user sees a verification that looks like an older one, with no hint why.

I reuse the helpers the album rows and dump use. When IsLaterStandard(delivery.DigiVersion) holds, I write StandardName(DigiVersion, Guideline) and then RuleSetNote(DigiVersion) through WriteEntry, before the result lines. Earlier standards keep their output exactly as it is, so existing expectations hold. A test should pin both cases. A later-standard delivery gets the two header lines first. An earlier one gets none.